When Trimlet removes commercials, the cuts it uses always come from the detector's own EDL, so a list the user has corrected cannot be handed to a cutter in a form every cutter reads. Also, the length check reports only how long the result actually is; it does not say how many frames were expected. The wanted outcome is for corrected cuts to drive the removal, and for the verdict to show the expected frame count next to the actual one.

This header already turns a cut list into kept spans, a total length and an ffconcat list, and Verdict compares frames / fps against recordingSeconds less the cuts. What it cannot do is write the cuts back out as an EDL. I'll add edlText: one line per cut, giving start, end and 0, tab-separated, with three decimals, in the order the cuts come in. That lets the controller write the user's list to a staging file and pass it to the removal tool. removeArguments gains a cutList parameter, and when it is empty it falls back to the detector's EDL. The cuts should probably be normalised first so they are ordered and don't overlap.

In Verdict I'll add expectedFrames next to frames. Then the status line and the tests can compare frame counts directly, without rounding seconds back into frames. A test should check the exact EDL text for a couple of cuts, and that an empty list gives empty bytes. It should also check that expectedFrames matches the frames the recording holds in the kept spans.